Persisted state holders guard their in-flight loads and stores with a private "alive" flag: after an await they check it and quietly skip the update if the holder has gone. This works differently from our other holders with work in flight, and the theme and custom-prompt holders start loading from their constructors, before anything owns them. Persisted holders should follow the same rule as the rest: each is owned before any load starts, stays alive until its own work finishes, and stops publishing once its cell is dropped.

Today PersistedNotifier keeps a shared_ptr<bool> m_alive, and its destructor sets it to false. loadInto and storeThenApply take a weak_ptr to it before awaiting. After the await they set state only if lock() still gives a pointer. storeThenApply returns early in that case and never calls apply. The holder does not own its own lifetime, so the flag is its only protection. ThemeModeNotifier and AccentColorNotifier call startDetached(_loadTheme(), …) and startDetached(_loadAccentColor(), …) from their constructors, and CustomPromptsNotifier also loads when it is built. So the coroutine starts while the object is only partly handed over.

I am replacing the flag with a strong reference. Each coroutine takes shared_from_this() before its first await, so the holder lives until the work ends, and setState and apply run unconditionally. Stopping publication after the cell is dropped becomes the job of the notifier base and its cell. That part of the base still needs a look, as does whether StateNotifier really derives from enable_shared_from_this. The constructor-start pattern cannot stay, because shared_from_this inside a constructor, or on an object not held by a shared_ptr, throws. So each holder gets a static create that does make_shared and then starts the load. The constructors no longer load. themeProvider and accentColorProvider must call create. CustomPromptsNotifier::create is templated on N so that subclasses, probably test fakes, are built the same way.

Tests should check several things. Creating a holder with a pending load and then dropping its cell does not crash, and the late result does not reach listeners. A holder built directly with its constructor issues no load, while create does. storeThenApply still runs apply when the holder is kept alive. Store and load errors still reach the caller.